An ONVIF camera's right-click menu in the device tree should offer both "Sync System Time" and "Reboot Device", because the camera's library supports both. Today at least one of these is probably missing, or it does nothing when picked. Choosing "Sync System Time" should set the camera's clock to the computer's time and then show the tip "The clock of OnvifCam was set to this computer's time." Choosing "Reboot Device" should, once the user answers Yes in the confirmation dialog, actually restart the camera. This matters so users can maintain ONVIF cameras straight from the tree.

The device tree builds a context menu for the row the user clicked, and onCommand dispatches the chosen action. For vendor devices the restart and clock items are already tested further down the suite ("Sync The System Time" for the vendor3 recorder). The ONVIF camera row probably either leaves these items out or maps them to a path the ONVIF library does not service. The likely cause is that the menu and dispatch code gate these items on a vendor list or capability check that does not yet count ONVIF, even though the library carries both operations. I still need to read the code behind buildMenu and onCommand to confirm that.

My approach is to let the menu decide from what the device's library can do, not from a hard-coded vendor list. This fits the intent that "its library carries both". A separate ONVIF-only menu branch would duplicate the existing flow. The clock command should reuse the same tip reporting as the vendor3 recorder, so the message reads like the others. Reboot should keep its Yes/No confirmation.

For the test, I need a page with a real device tree whose models see the camera go online. So I recreate CModelManager, load the local device list, add an online OnvifCam, open the FuncMonitorPage1 page, and wait until findDeviceItem returns a row with RoleOnline > 0. A helper then left-clicks the row, builds the menu for that index, and triggers the action whose text matches. If no action matches, it reports every action text it found, so a missing item is easy to diagnose.

The test checks that the simulator's time_sets and reboots counters each reach 1. It checks that exactly one tipMessage is emitted, with the exact clock text. For the reboot, it answers Yes in the next dialog before triggering. Both need generous waits because the calls are async. Afterwards the test deletes the page and destroys the model manager, so the shared models do not leak into other tests. That requires the test file to include CDeviceTree.h, QStandardItem and <memory>. On the production side, CDeviceTree may need buildMenu, onLeftClicked and onCommand reachable from the test, and the page needs to expose deviceTree(). Both still need checking.